Form pages built from the layout files do not behave well on small screens. A combo box with a long item stretches the whole page wider than the screen. Grids show a row-number column, their last column does not fill the available width, and the untitled key column that a grid carries for lookups is visible to the user. Every page built from a layout should follow these conventions automatically, without each page fixing them up itself.

Today make_form_page sets up the generated form inside a scroll area and calls apply_layout_fonts. That function only walks the QPlainTextEdit children and gives the ones with the "monospace" property a fixed-pitch system font. Nothing touches combo boxes or tables. A QComboBox sizes itself to its longest item by default, so one long entry widens the form and forces horizontal scrolling. A QTableWidget shows its vertical header, does not stretch its last section, and shows every column, including the untitled key column.

I want to turn the font helper into a general per-page conventions pass and call it at the same point, after setupUi and before the page's own rules and bind_named_widgets. A page's rules can then still override a default. For combos I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so the width no longer follows the items. For grids I hide the vertical header, stretch the last section, and hide each column whose horizontal header item is missing or has empty text. That covers layouts that never set a header item. Hiding columns, rather than removing them, keeps the key data in the model for binding. The rename means any other caller of apply_layout_fonts needs a look, and I need to add the QComboBox, QHeaderView and QTableWidget includes.

A test should build a form containing a long-item combo and a grid with one untitled column. It should check that the untitled column is hidden and the titled ones are visible, that the vertical header is off, and that the combo's size adjust policy has changed. It should also confirm that monospace memos still get the fixed font.